The simulated display can only fail writes by vanishing for good, so there is no way to test that one failed write halts a session the way a stop request does. The simulator should be able to fail a single chosen write while later writes still go through.

The fault set of the simulated display has portMissing, portBusy and vanishAfterWrites. The last one fails every write from a given point on, because the adapter is gone. I want a transient fault: the Nth write, counted from 1, fails with WriteFailed, and the writes after it succeed again. Only then can a test show that the session stops because of that one failure and not because the line stays dead. I add an int failWrite to the faults, defaulting to -1 so it never fires. I also add a writeAttempts_ counter next to acknowledged_ and the other counters. In write(), the vanish check comes first, then writeAttempts_ is incremented and compared with failWrite. A failed write returns before anything is appended to writes_, so its bytes never reach the wire.

The existing stopRequest test becomes halted, with two data rows. In the stop row, bench.stop is set. In the other row, failWrite is 2, so the setup request passes and the write of "lost" fails. Both rows have to pin down the same things: later waits and writes return at once, the pacer does not advance, and only the setup request is on the wire. After close(), inSetupState() must equal stop. That is, a write accepted before a stop still reaches the display, while in the failed-write row the display does not end up in setup state.